There is no way to check what happens when a write fails partway through a run, as on a full disk, short of filling a real disk. I want the tests to be able to say "make the Nth write fail", across output files and standard output and error alike, so a sweep can prove that every failure is reported and leaves earlier files untouched. When several files are written together, no target should be replaced until all of them have been written out.

Today AtomicFile::commit does everything in one step: it flushes, closes and renames the temporary file over the target. When two files belong together, the first can already be renamed into place before the second fails to flush. The stream also comes straight from fopen, so nothing sits between the program and the kernel where a write could be counted or made to fail. The print system keeps its own FILE* and temporary name in Sink rather than using AtomicFile.

I am splitting commit into finish, which flushes and closes but keeps the temporary file, and commit, which finishes the file if it is still open and then renames. The caller can finish every file first and rename only when all of them succeeded. On a failure in either step the temporary file is dropped and `why` is filled. I am also exposing the descriptor, because a signal handler cannot allocate and needs a raw fd to write a last line of the log.

For the hook, the stream has to go through a write function I control. A custom stream over the descriptor lets each write be counted and also retries short writes and EINTR. The variable is read once and re-read only on reset. A value of zero or less turns the hook off. The print path calls write_should_fail for standard output and error too, so one counter covers every write in the process. A test should sweep N upward and, for each run, check three things: a message appears, no target is left half-written, and no temporary file remains.